The tests for first/last working day in a month or year only check a few hand-picked dates, such as 0099-12-31. Nothing confirms that the month and year these queries look up agree with the calendar conversion across the whole supported day range. An off-by-one at a month or year boundary, or in an unusual year, could go unnoticed. A test that sweeps every valid day is wanted.

The FirstAndLast tests build a KeptClassification from CalendarRules and probe FirstInMonth, LastInMonth and their year counterparts at chosen dates. That catches obvious mistakes, but each query has to derive the month or year containing a day number on its own. If that derivation disagrees with FirstDayOfMonth, LastDayOfMonth, FirstDayOfYear or LastDayOfYear at some boundary, such as a leap day or the ends of the range, sampled dates will probably miss it. If every day is a working day, RestOn({}) with no exceptions, the answer must be exactly the period's own first or last day. That isolates the period lookup from classification and lets the conversion helpers act as the oracle.

I loop d from kFirstValidDay to kLastValidDay inclusive and check all four queries with DayCategory::Workday. I use ASSERT_EQ streaming d so a mismatch stops at the first failing day and names it, instead of flooding the output over the whole range. Comparing std::optional with a plain DayNumber works through optional's equality operators. The range bounds matter most, since the end-of-range nullopt behaviour is tested elsewhere only for the workday-less case.